Dragging blocks or links in the main window starts Qt's own blocking drag loop, which waits for a real mouse release. That makes drag and drop impossible to cover in the automated tests. Drags should go through the UI services so that tests can script where the drop lands and what it does.

TUiServices already keeps modal work out of the tests. Exec(QDialog&) runs a dialog for real, and in tests it runs a scripted function on the dialog instead. A drag has the same shape: QDrag::exec spins a nested loop until the button is released, then returns the action the target took. I'm adding a pure virtual ExecDrag(QDrag&, Qt::DropActions) that returns a Qt::DropAction, and a forward declaration of QDrag next to QDialog so the header stays light. I still need to check that the Qt enum types are visible in this header. I prefer this seam to faking mouse events, which cannot get through a nested native drag loop reliably.

StartDrag probably calls exec on the drag directly today. It should call ui_.ExecDrag instead and act on the returned action, and probably also handle Qt::IgnoreAction when the drop is cancelled. The real services forward to QDrag::exec. The test services need a way to queue a scripted drop. A test should pin down three things: a scripted drop returns the chosen action, the window reacts to it, and a cancelled drag changes nothing.